The service stops a running job whenever a newer request arrives within the burst window, even when that job is about to finish. An engine only a little slower than the user's drawing pace then loses most pictures while the user draws. Jobs close to completion should be let finish, and the burst benchmark should cover this case.

Today the stop decision looks only at how long the client has waited: the running job is stopped if the wait is under the engine's last time plus 600 ms. When the engine takes slightly longer than the gap between requests, each new request kills a job that was nearly done. That throws away a picture and saves almost no time. I want the stop rule in the other file to also ask how long the running job still has left, estimated from the last picture's time. A job due to end within 128 ms is let finish. That figure is about one request interval, so a new request could not reasonably arrive sooner. The channel tests also move to a 1000 ms engine time so the "about to end" case is distinct.

In this benchmark file I add a burst case, Arg 1 = 200 with 12 strokes. It sits just above the pace at which requests come. There, most jobs should now end before the next request would stop them. I extend the comment on the burst arguments to say so.